When a procedure's failure repeats, the debug log and standard error write the repeat count only after the counting window closes, and sometimes never. When the procedure works again, or logs a different outcome, the held count should be written right away. Readers can then see when an outage actually ended.

Today ErrorLog holds repeated records in m_repeats. It writes their counts only from flushRepeats, which takes the counts whose window is over, or all of them with everything set. The sink interface likewise has only record and flush. So if tmrDB_Timer fails fifteen times and then succeeds, the "repeated N more times" line shows up late, or never if nothing else is logged. That hides the moment the failure stopped. I'll add a public endRepeats(procedure) that tells the sink through a matching virtual and takes that procedure's held counts from the RepeatCounter. Success paths such as tmrDB_Timer, QueryDB and InsertScheds can then call it.

A record from the same procedure with a different repeat key should also end the repeating on its own, in Err2File. That count must be written before the new line. I'll factor the count-writing loop out of flushRepeats into a private writeCounts so both paths share it. Any sink implementation, such as the stderr one and test sinks, needs the new virtual. A record from another procedure must not end the repeating. The existing test that logged the same procedure with another number needs to change. A new data-driven test should pin the three cases: endRepeats, another message from the same procedure, and another procedure.